When many parameter-dependent propagations run inside one parameter-use scope on a large document, a good deal of time still goes into walking the relationship list. That happens each time the cached delay network is checked against the lists and each time the visited marks are cleared in full. The relationship records are scattered, and the loops read them one after another, so every read waits on the previous one. These passes should be noticeably faster on large relationship lists. Results must stay exactly the same, and documents whose lists change must still be detected correctly.

Today DelayNetwork::Matches walks the waveform list and then the relationship list in a single pass. For each Relationship it compares the pointer with m_relationships[i], then builds EndKey from startRow/startEdge and endRow/endEdge and compares those with m_relKeys[i]. ClearVisitedMarks takes a fast path when clearedAll holds and only the marked entries need resetting. Otherwise it walks the whole list with SItems and zeroes visited on every record. Both are linked-list traversals that also dereference each record. Each step has to wait for the previous node's next pointer and the record itself, so the memory latency is paid serially.

Under a ParameterUseScope, the ParameterUseIndex already collects every relationship in list order into a local vector while it builds. I am keeping that vector as a member, `all`, and exposing it through ScopedRelationships(). That function returns nullptr when there is no index, when it is not made, or when its size no longer equals ListCount(m_relationships). That last check is a cheap hint that the list changed, and in that case the callers fall back to walking the list. An equal count does not prove the order is unchanged. For Matches this is harmless, because it compares the vector element by element with m_relationships. For clearing, any array that holds every relationship will do, since order does not matter there. Whether the list can change while the scope is alive with the count unchanged is something I still need to check.

Matches gains an overload that takes an optional items vector; the old signature forwards nullptr. The identity check now comes first, either as a vector equality against m_relationships or as a pointer-only walk of the list. The key comparison then runs over m_relationships, which after that check holds exactly the list's items. Iterating an array lets me prefetch records eight places ahead: the rows pointed to by startRow and endRow, and the edge fields, so the loads overlap. The count check against m_relationships.size() stays before all of this. It keeps the index bounds safe in the list walk, and it lets the vector comparison fail quickly. ClearVisitedMarks gets the same treatment when the scoped array exists. It prefetches visited eight ahead for write, writes only when the flag is set to avoid dirtying lines, and sets clearedAll as the list path does. I also add prefetching to the index build's filter and hashing loops.

I considered always building an array outside scopes as well. Filling it would cost a full list walk of its own, so it only pays off where the index has already paid for one. Prefetching inside the list walk would not help either, because the next node is not known until the current node has been read. The __builtin_prefetch calls tie this to GCC/Clang. That is probably acceptable, but it is worth checking against the project's compilers.

Tests should pin down that Matches gives the same answer with and without items. That includes a reordered list of the same length, a changed edge or row on one relationship, and a count mismatch. They should also check that ScopedRelationships returns nullptr after a relationship is added inside a scope. Finally, a full clear through the array path should leave every visited at zero and set clearedAll, with lists both shorter and longer than eight entries so both sides of the look-ahead bound are exercised.